The admin tool's `import` command takes participants from a CSV file. It should also accept the first sheet of an .xlsx workbook, such as one written by `export`, and its help text should say so. Workbooks that cannot be read must be refused clearly, with the reason given and no database left behind: truncated files, corrupted files, and OpenDocument spreadsheets renamed to .xlsx. Otherwise a partial or empty database could be mistaken for a good import.

Today `import DB CSV` reads only CSV. Its help text in the command register promises an all-or-nothing import and creates the database if it is missing. Once .xlsx input is accepted, that guarantee has to hold for broken workbooks too. A workbook is a zip archive, so a file cut in half loses its central directory. Such a file should be refused with a message starting "keine lesbare .xlsx-Arbeitsmappe: das Inhaltsverzeichnis". A file with flipped bytes in its middle may fail at any of several points, so I only expect the word "Arbeitsmappe" there. An OpenDocument spreadsheet gives itself away by its content.xml entry and should be told ".ods wird nicht gelesen". All of these checks have to run before the target database is created. Creating the file first and deleting it on failure leaves more room for stray files.

For the test I build the inputs from a real export of a 200-row demo database. One copy is cut to half its size. Another has every 97th byte inverted between a quarter and half of its length. The .ods-like case needs a zip holding only content.xml. I make it with /usr/bin/python3 and add that case only if the interpreter runs, so the test does not depend on Python being present. For every case I check three things: exit code 1, the expected text on stderr, and that neu.sqlite does not exist afterwards. The help string of `importCommand` also changes to mention the first sheet of an .xlsx workbook.